Toggling a check entry in the Option or View menu (for example, showing bar numbers), or picking a slur style, should change the document settings the same way the settings dialogs do. That means one undo snapshot, the settings sign written to the header, and cached drawings of the records cleared so they redraw. A toggle that ends up changing nothing should write nothing and take no snapshot. A test should show that a menu check behaves like a dialog in all of this.

Today runSettingsDialog reads the current values, asks ui.editSettings for new ones, and then does everything in one body. It compares writeSign, writeVer and barNumberBorder to decide whether anything changed, checks settingsProblem, takes the undo snapshot and calls applySettings. A menu check that flips a single flag has no dialog to call, so it cannot reuse that path. The caller would have to repeat the change detection, snapshot and apply steps, and that copy would drift from the dialog path.

I will move everything after the dialog into a helper, confirmSettings, in an anonymous namespace. runSettingsDialog keeps the dialog call and returns false on cancel. A new changeSettings in the header copies the current values and lets a callback edit the copy. A null callback is tolerated. The copy then goes through the same helper, so no-change, bad values and apply failures are handled the same way as for a dialog. I prefer a callback over a long list of per-flag commands because the slur style and every check entry fit one shape.

The test covers two cases. An empty change returns false, leaves the draw cache at "cached" and takes no snapshot. Flipping showBarNumbers returns true and takes one snapshot. After it the session shows the flag set, field 33 of the sign header reads "1", and the record's draw field is empty. While I'm in the notation spacing test, I'll rewrite the inner check as an early continue so the loop reads more plainly.